The grid tests have grown into many small slots that repeat setup and check overlapping things. The appreciation-view titles live in their own test with a separate, partial case list. The inverse check compares each student's mark and appreciation fields by hand. Export formats are spread over three slots. I want the same coverage, and a little more, in fewer and denser tests. Every disposition the notes grid is checked for should also check the appreciation title, including the semester cases. The round-trip should prove that nothing at all in the student records changes.

The dispositions test builds an empty class for each data row. It checks the notes grid's header titles and walks the columns from ColonnesNotes to confirm that every title parses back to its period and devoir, that no slot appears twice, and that in Ensemble the subject-1 columns come first. A separate slot, titresAppreciation, rebuilds its own Hist/Geo classes and checks the Appreciations header for six combinations. That list is not aligned with the disposition rows: it only ever uses two-subject classes, and the one-subject Fran dispositions never have their appreciation title checked.

I fold the appreciation title into the dispositions data as a new column. The class is already prepared there and ConstruireGrille only needs Vue::Appreciations instead of Vue::Notes, so the check is one comparison against {"", " Moy", title}. The rows are getting long with chained QTest::newRow streams, so I put them in a local struct array and loop over it. I add two semester rows, p2 Mat2 and p1 Ensemble, so that the "ème semestre" and "er semestre" wordings from the old slot stay covered. One thing needs care: the fixed prefix with its twenty spaces and "Appréciation" is a QStringLiteral, and the suffix comes from a const char* with "générale" and "ème", so it must go through QString::fromUtf8. The + in the stream expression binds before <<, so the concatenation lands in the right column. Each row also has to hold the exact spacing the old cases had, for example four spaces before the subject name and two before "générale".

In the column loop, I merge the separate QCOMPARE of the title into the QVERIFY that checks PeriodeEtDevoir. I parse the header cell itself rather than col.titre, and require the two to be equal. The Ensemble ordering rule becomes a single implication, sel != Ensemble or the subject matches the half. This gives a slightly less verbose failure message, but the row name still says which disposition broke.

inverseExact currently uses memcmp on NotesMat1 and NotesMat2 and compares Appreciations[v][q] for v 1..3 and q 1..4. It says nothing about names, or about any other field AppliquerGrille might touch by accident. Comparing the serialized bytes of the whole ListeEleves before and after, through OctetsEleves, is both shorter and stricter. I should check that OctetsEleves encodes every field deterministically. If it is the form the program writes to disk, it probably does, and then any stray write shows up. It also catches a change in the number of records, which the old loop indexed by the old size would miss.

Two of the three export slots share the Petite table and only differ in the separator. I merge them into one exporter slot with a comment stating the rules: fields padded under their titles or separated, a decimal comma in the student rows only, and typed texts left as they are. The appreciation part calls ClasseEssai::UneMatiereFran and truncates ListeEleves. That mutation has to stay last in the slot so it cannot affect the semicolon and "Aucun" checks before it, and I keep its note that the titles keep their points.

The test should still establish, for each of the thirteen dispositions, the column count, the first, ninth-or-last and last note titles, the full appreciation header, the title-to-slot inverse, and the Ensemble ordering. For every class, view and span it should establish a byte-identical round trip through AppliquerGrille. The expected export strings stay exactly as they are.